When the CA-trace file given with -Z cannot be opened, strucscore prints an error but keeps going. It processes every decoy, writes nothing useful, and exits with success. It should stop at once, with status 1 and no output, before reading any decoy.

Right now `run` opens `settings.traceOutFile` into `traceOut` with truncation, and if the stream is bad it prints "ERROR: cannot write the CA-trace file …" to stderr and carries on. With -Z the trace file is the whole point of the run, so carrying on converts every decoy into nothing and still reports success. A script would not notice unless it parsed stderr. The simplest fix is to throw `ExitRequest{1}` right after that message, at the place where the open is already checked. That check happens before the per-decoy loop, so no decoy gets touched. I am not adding a separate up-front check for the directory, because the failed open already catches missing directories and permission problems alike. I assume `ExitRequest` is caught higher up and turned into the exit status, as other exits probably are, but I should confirm that.

The test should create a decoy and point -Z at "no-such-dir/trace.out". It should then check four things: the status is 1, stdout is empty, stderr contains the error text with that path, and stderr contains no "Protein file:", which shows that no decoy was processed.